The page-side bridge script, which sets up window.lumora with call, on and off, sits inside the C++ server source as a raw string literal of about a hundred lines. Editing or reviewing it in that form is awkward. It gets no JavaScript tooling or syntax highlighting, and every change to the bridge means rebuilding and reading through a large C++ file. The script should live in its own JavaScript file next to the app's front end, desktop/app/bridge.js, and still be built into the binary. /bridge.js and bridgeScript() must keep returning exactly the same text.

Right now the server keeps the bridge script as a constexpr std::string_view named kBridgeScript, an R"JS(...)JS" literal inside the anonymous namespace. Two places read it. The /bridge.js route hands its data and size to MHD_create_response_from_buffer with MHD_RESPMEM_PERSISTENT and serves it as text/javascript with Cache-Control no-cache. The public bridgeScript() function also returns it. The script holds real logic: the random client id, the pending map, the EventSource on /bridge/events, the MessageChannel outbox that sends one fetch per task, and the Chinese error strings. Maintaining that logic inside C++ is the whole problem.

My plan is to move the script text into desktop/app/bridge.js and generate a small C++ translation unit from a template, cmake/bridge_script.cpp.in. That unit defines lumora::kBridgeScriptText. In this file I declare it as extern const std::string_view in namespace lumora, outside the anonymous namespace so it links against the generated definition, and I point both users at it. I rejected loading the file from disk at runtime. The binary would then depend on where the file sits, and MHD_RESPMEM_PERSISTENT needs storage that lives for the whole process. A static string from the build gives that for free. I also rejected #include of a raw string wrapper. It would push JS files to carry C++ delimiters, or need a preprocessing step anyway.

Lifetime needs care. The view must point at static storage, so the generated unit should put the text in a static char array or a literal, not a std::string built at startup. A std::string initialized at startup would also raise static-initialization-order questions if bridgeScript() were called during static init. A string_view over a literal has constant initialization, so that question goes away. The generated code also has to survive any character in the JS: the Chinese messages in UTF-8, quotes, backslashes, and any sequence that could close a raw string delimiter. Writing the bytes out as hex, or choosing a delimiter the script can't contain, takes care of that. Encoding the file as UTF-8 keeps the Content-Type charset correct.

Other files change too. The CMake rules need configure_file (or an equivalent step that reads the file at configure time) with the JS as a dependency, so editing bridge.js triggers a regeneration. The generated source has to go into the server target. The new desktop/app/bridge.js has to hold exactly the current script, so page behaviour stays the same. I'll also update the header comment here so it says where the script lives now.

Nothing changes in how the route behaves. Same path, same content type, same no-cache header, same persistent buffer mode. The comment block describing window.lumora.call, on and off stays as the contract; it just points at the new file.

For tests, I want a check that bridgeScript() is non-empty, starts with the bridge's opening comment, and contains markers such as "window.lumora" and "/bridge/events". A check that GET /bridge.js returns 200 with text/javascript and a body byte-for-byte equal to bridgeScript(). And a round-trip on the non-ASCII error text, so the Chinese strings come out as valid UTF-8 and not mangled by the embedding step.